The folders the program creates for runs' private state, and the install-root and var folders above them, end up with whatever permissions the umask allows instead of the intended 0755 or 0700. Every created folder should get exactly its intended mode, the same way everywhere.

In hold_states_folder I call ::mkdir on kInstallRoot and its var folder with 0755, then on the states folder with 0700, and accept EEXIST. mkdir masks the mode with the umask, so the result depends on it. The folders-above helper already avoids this by running chmod right after a successful mkdir. make_folders in the remote-run code calls mkdir bare and never checks the result. So three places make folders, and only one of them pins the mode.

Rather than copy the mkdir-then-chmod pair into each place, I'll add one make_folder(path, mode) next to use_own_umask in qv_own_modes. It chmods only a folder it has just made. It returns true on EEXIST and false with errno set otherwise, so the existing fail(..., errno) calls still work. The folders-above helper and make_folders both switch to it. An existing folder keeps its mode. A test should run with a wide umask and check that newly made folders come out at exactly 0755 and 0700.